The pruning tests only compare runs with and without pruning over randomized settings whose targets are mostly loose. Exact pruning, which drops states from which no record can be reached, is never checked against an independent reference. It is also never tested at the edge that matters: targets just reachable, or one step out of reach. Nothing confirms that the search avoids re-entering dead states. I want a test that proves exact pruning writes byte-identical output to a simple reference enumeration at that boundary, for every type, and that its work stays bounded by the number of records.

Today the pruning tests collect records from the same settings with pruning off and on and compare them. There is also one hand-built case where a target is met exactly at the last point, or missed by one. The reference in those comparisons is the search itself with pruning disabled, so a mistake shared by both paths goes unnoticed. Random targets also rarely sit right at the reachable limit, and that limit is where an exact viability fold is most likely to be off by one.

So I want a reference that shares as little with the search as possible. It should be plain recursion over the candidate list. At each state it tries every step: a stat spend when `StatCost` fits the points, a level-up while below the cap. It writes a record through the same formatter when the state is at the cap and `MeetsTargets` holds. Unmemoised recursion would blow up even on small runs, so I remember every state that produced nothing. The key is the level, the points and all seven stats, and dead states are skipped on later visits. Only dead states are cached, because a live state has to be re-entered to write its records along each distinct path. That keeps the output order the same as a full enumeration. The exact pruning then runs through `PlanSearch` with a `ViableStates` folded over a built `StateGraph`, and the two outputs must match byte for byte.

Choosing targets is the subtle part. For each type I pick one to three stats in turn. For each one I fold `BestPlans` on the graph built from the targets already set and take the single best plan. I replay its steps from the starting state and set the target to the value that plan ends with. This puts each target exactly at the edge of what is still reachable. Half the time I then bump one random target by one to push the run just beyond reach. In that case I make no check on the record count. Otherwise I expect at least one, which guards against the reference and the search agreeing on empty output.

Tight targets can still allow a huge number of orderings of the same steps. Those runs are bound by output size and prove nothing extra. I count records first with `PlanCounter` and retry with fresh settings when the count has more than four decimal digits. The retries are capped at 50 attempts so a bad seed fails loudly instead of looping. Level caps stay between 6 and 9 and the seed is fixed, so the test is repeatable.

The second thing to pin is work, not just output. If exact pruning is right, every state the search enters lies on some record's plan. Each record then accounts for at most (longest plan + 1) × (candidates + 1) passes. I assert `search->passes()` is within records times that figure. For runs without records the bound is zero, so entering even one dead state fails. For reachable runs, repeatedly re-entering dead states would exceed the bound.

The test file will need the headers for the state graph, the state folds, best plans and the plan counter, plus `<map>` for the memo. The header comment should also describe the new comparison. The existing tests stay as they are.